In the automatic melting report's summary sheet, the problem texts run past their cell: the "no scheme meets the requirements" note and the per-scheme error and fault messages in column D. A long message such as the over-current warning spills into neighbouring cells on screen. In print it is cut off, so part of the explanation is lost. These texts should wrap inside the summary's width, up to its last column, and their rows should grow tall enough to show every line. A printed report then carries the whole reason a scheme failed.

Today CReportAuto::fill and writeSummaryRow put every problem text into a single cell with sheet.text and fmt3. That covers the fallback "Минимальное время плавки не определено…" note at row 4 + 5 * m_schemes, column 1. It also covers the rectifier message from m_results.messages and the joined faults string, both at column 4 of the scheme's row. Nothing wraps and the row height stays default. A long fault chain such as "Не соответствует требованиям; ток плавки гололёда больше…" either overflows into the empty cells on its right or is clipped when printed.

CReportLayout is about to get a wrappedText helper. It merges the row from a first to a last column and applies a wrapping, top-aligned copy of the format. Because spreadsheet programs do not auto-fit merged cells, it also sets the row height from an estimate of the line count. I use it at all three places. The right edge is the summary head's last column, 8, which writeHead already receives twice. I pull that number into a constant, kSummaryLastColumn, so the head and the wrapped texts cannot drift apart. Just turning on wrap in fmt3 would not be enough. Wrapping inside the 30-wide column D alone would make very tall rows. And Excel would not resize the row anyway, since the text is written by the program rather than typed.

One edge case: the merge spans D through H of a scheme row. I need to check that nothing else writes into E to H of those rows, or it would be hidden under the merge. The green "Минимальное время плавки" mark stays a plain text in column D because it is short. The fallback row starts at column 1, so its merge covers the whole summary width.

The tests change with this. Cells that held fmt3 problem texts now report the wrapped format, which the test dump shows as fmt3wrap, and the expectations in tst_reportauto follow. A new case, problemTextsWrapWithinTheSummary, should pin down that a long message is merged up to column H, wraps, and gets a row taller than one line. The print check, printMismatch, gains a list of texts that must appear whole in the printed output, so a clipped message fails the test.